A damaged registry setting can hold a huge value. Today the program reads it as though it were valid, and when a value fails to convert, the message about values that took their defaults prints the whole text. A damaged value longer than any real setting should take its default and be reported. In that message, every bad value should appear only by its opening characters, so the message stays readable.

Today `Store::get` returns whatever string the registry store holds, of any length. Only the typed read notices a bad value: when `convert` fails, it pushes "[section] name=" plus the entire text into `replaced_`. The single message built from `replaced_` can therefore carry megabytes of garbage. A long value that happens to convert, or a string setting read straight through `get`, is taken as is. I'll set a ceiling of 4096 bytes, the longest path the system allows, since no setting legitimately holds more. Anything above that is damage. `get` will record it and return `std::nullopt`, so callers probably fall back to the default exactly as they do for a missing value. Because `get` now records into `replaced_`, it can no longer be const, and any const caller needs a look.

Both the oversized case and the failed conversion should describe the value the same way. I'll write one helper that builds "[section] name=value" and cuts the value to its first 40 characters with "…" appended. The cut goes through `platform::char_offset` and `left_chars`, so it lands on a UTF-8 character boundary and never splits a multibyte character. Tests should check four things. A 4096-byte value is still accepted and a 4097-byte one takes its default. A value of exactly 40 characters is shown whole, without the ellipsis. A longer one ends in "…" after its 40th character, even when that text is multibyte.